The keypad's manual-entry trend window is wired up through process-wide hooks that one installer function fills in and that capture the main window by reference. This leaves hidden global state that lingers between tests and main windows. The keypad should get its trend behaviour passed in explicitly instead.

Today InstallKeypadTrend fills frmKeypad::trendHooks() with four lambdas: show, shown, follow and close. They share a function-static QPointer<frmMETrend>. show opens the window on first use through OpenMETrendWindow with point 0, then shows its MDI frame or the window itself. follow sets the point and redraws, but only when a window exists. close closes it if one exists. The show lambda holds a reference to mainWindow inside a global, so that global can outlive the main window, and nothing ever resets it. This matches the panelFactories() registry that the database editor is moving away from, in favour of contributions passed in.

I am removing the installer and its declaration in the header. The same show, follow and close behaviour probably moves to whatever the keypad now receives, and the caller of InstallKeypadTrend still needs a look. A test should check three things: show creates the window only once and reuses it, follow does nothing before show, and close still works after the user has already closed the window.